The emulated meter can only swap in a substitute reply once: a retry of the same command gets the real stored content. The test that interrupts a large file download relies on that reply staying truncated. On a slow machine a retry can finish the download before the Stop arrives, so the test fails intermittently. I need a way to keep a command's reply substituted until the test says otherwise.

Today `MeterStorage::State` holds a `replacements` map, and `onCommand` uses `take` on it. So the first GET_FILE returns the cut bytes and any retry falls through to the real file. The big-file test queues `content.left(cut)` with `replaceNextReply`, waits for progress and then stops. If the client retries before the stop, the file can arrive whole and the copy may be written, which breaks the check that no copy exists. Re-queuing the one-shot reply from the test would race the worker. I will add a separate map of standing replacements that is read with `value` and not consumed. It stays in force until it is explicitly removed, and every access is guarded by the same mutex.

The one-shot entry keeps priority: `onCommand` checks it first and the standing one second, so existing tests behave as before. Both paths set `replaced`, so the rest of the handling, including `sdErrors`, stays the same. The header gets the declarations. The test switches to the standing call and ends it after the Stop assertion, so later steps that fetch files get real content again.